Several source files in the coaxctl tool no longer follow the project's formatting style. Some lines run past the column limit. Short if/else bodies are laid out in different ways from file to file. Wrapped arguments, ternary chains and trailing comments are indented by hand, and not the way the formatter would place them. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, runUpgrade, download, checkImage and onProgress still behave correctly, but their layout has drifted. Several statements are longer than the width the rest of the code keeps to. Examples are the searchAdapters call with its SearchLimits, the `if (flag == 9) return fail(...)` guard, and the "downloading %s (%s) on %s" fprintf. The fail calls after the download have their argument wrapped partway through a concatenation and indented by hand. The argument vector in download is packed by hand across two lines. The nested ternary in the WrongBand case sits one column off from where the formatter aligns it.

The cause is that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout and not to pick one by hand. A mixed approach, such as tidying a few lines by eye, would leave the tree still disagreeing with the tool and would just move the noise to the next commit.

The formatter's rules account for choices that look inconsistent at first. A short if/else whose body fits on one line gets collapsed, which is why `else std::fprintf(...)` joins its keyword in onProgress. The `if (gProgress.json)` branch above it stays split because its printJson call is too long. For the same reason, the if (before)/else pair near the end of runUpgrade keeps its bodies on separate lines. The `if (flag == 9)` guard does the reverse: it is too long to stay on one line, so its body moves under it. The fail(...) calls after the download break right after the opening parenthesis, so that each message string stays whole on its own line. The string-vector initializer is laid out in aligned columns, and I accept that as the tool's output rather than fighting it.

The other files need the same pass, so I run the formatter across the whole tree, not just this file. In the doctor checks, the Check constructor's initializer list goes one member per line, and the else-if chain in permissions gets collapsed. In the nodes and mesh output, the node_count_note ternary and the fprintf continuation lines are re-indented. The capture setup re-wraps its long pcap condition. The config path helper splits its long early returns. The alignment of trailing comments, such as after kSnapLength and on Check::fix, comes down to two spaces. I have to resist the urge to fix wording or logic while I am in these files. Any behavioural edit would be hidden inside a large whitespace change and would be hard to review.

The edge cases are about meaning, not looks. I need to confirm that no string literal gets split or joined differently, because the messages users see are part of the interface. I also need to confirm that no comment is moved onto the wrong statement. I should check that collapsing an if/else onto one line never changes which `if` an `else` belongs to. Braces and statement order are untouched, so that holds.

Testing is simple. The build should produce the same behaviour, and the existing tests should pass without changes, since no logic moves. The most useful thing to pin down is a formatting check, in continuous integration or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists still needs a look. Without one, this drift will probably come back.